The Linux platform layer still uses Windows-flavoured names and formats. Callers ask for BrowseForFolder, ShellOpen, MessageBox and GetCursorPos, and they pass file-type filters in the Windows "Name|*.ext" form, which has to be translated for Qt. The interface should use plain, platform-neutral names and take the toolkit's own filter form directly. Behaviour stays the same: the same dialogs, filter entries and quiet browser launch.

Today LinuxPlatform implements an interface whose names come from Win32. That interface includes GetCursorPos with an out-parameter, InputDesktopAvailable, MessageBox, BrowseForFolder, ShellOpen and the UrlCacheEntry calls. Filters arrive as "Text Files|*.txt|All Files|*.*", and a private QtFilter helper splits on '|', turns ';' into spaces, maps "*.*" to "*" and joins the entries with ";;". I am renaming the interface to say what each call does: PointerPosition, SessionLocked, MessageDialog, FolderDialog, OpenWebPage, OriginUrl and RecordOriginUrl. I am also letting FileDialogRequest carry the Qt filter as-is in nameFilter and defaultSuffix, and deleting QtFilter. I could keep the translator and just rename things, but the only port is Qt, so a second filter syntax is dead weight and a place for bugs.

Every caller has to follow. That means the about page's OpenPage, Button4Click's folder picker, the list dialogs' ListFileDialog, which now passes "Text Files (*.txt);;All Files (*)", and the Confirm button enum. The tests update too. The folder-picker test calls FolderDialog and feeds SaveFileDialog the new filter string, and it still checks that the type combo reads "Text Files" then "All Files". The quiet-browser test calls OpenWebPage and still checks that nothing lands on stdout or stderr without diagnostics.